Each source effect's colour helpers are spread across an effect-local pixel kit and a separate core HSV sector header. Every effect carries its own byte clamps and HSV-to-RGB code with subtly different edge-case rules. Gather these into one shared core colour library so the variants live in one place, and keep every effect's exact pixel output unchanged.

The polar warp header pulls in the pixel kit only to alias its Rgb type, and the same holds for rotozoom, tunnel and vortex tunnel. The real work is in the .cpp files. Tunnel's HsvToRgb floor-wraps the hue and lets 6h rounding up to 6 land in the last sector. Vortex truncates 6h and takes i % 6. The x86 helper header's byte clamp returns 0 for NaN, infinities and values past the int range, where the pixel kit's clamp gives 255 for infinity and values past the int range. These are different rules, so they cannot all go through one function. I name each variant explicitly in the core colour kit and keep them separate.

The colour kit's Rgb should keep the same R, G and B members so the alias switches without touching call sites. Next I retarget includes, the Rem1 using-declaration and the HsvSector4 calls. Tests should pin each variant's edges: hue values just below 1 that round 6h up, negative hues, NaN hue, and infinity and out-of-range byte inputs.